The test support code that starts the directory service, writes its configuration and reads its output spells every string literal with the long QStringLiteral macro. The repeated macro makes short calls wrap across several lines and is harder to read. The helpers and the tests that use them mix styles. I want the test sources to use Qt's string-literal suffix form consistently. Every configuration key, path, error message and regular expression must produce exactly the same text and behave exactly as before. Only the spelling and the line wrapping it forces should change.

The service wrapper builds many QStrings from literals. These include the temporary data folder and its subpaths, such as "/data", "/directory.ini", "/tls/ca.pem", "/mail" and "/service.log". They also include every key `writeConfig` puts into the QSettings ini, the arguments passed to the helper script and the service binary, the error messages stored in `m_error`, and the patterns of the static regular expressions that find the listening port, the mail counter and links in mail. Each one is wrapped in QStringLiteral. The resulting code works, but it is noisy. Several statements, such as the certificate script call, the certificate error message and the unclean-shutdown message, wrap over two or three lines only because of the macro's length.

I want to write these as `u"..."_s` through `using namespace Qt::StringLiterals`, placed at file scope before the TunoraTest namespace. The sibling test sources get the same treatment, so the style stays uniform. Like QStringLiteral, the `_s` operator builds the QString from UTF-16 data at compile time, so nothing changes at runtime. A simpler alternative would be QLatin1String or plain `const char*` conversions. I don't want either: one changes the type passed to `setValue`, `start` and the QRegularExpression constructor, and the other relies on implicit conversions the project may disable. I am leaving the `QLatin1Char(',')` and `QLatin1Char('.')` uses alone, because they are characters, not strings, and converting them is not the point here.

A few details need care. The regex patterns keep their doubled backslashes. A `u""` literal uses the same escape rules as the narrow literal inside QStringLiteral, so "listening on (\\S+) port (\\d+)", "Q(\\d+)" and "https?://\\S+" still compile to the same pattern. Calling `.arg()` on the temporary returned by `_s` works just as it did on the macro's temporary, including the chained `.arg(m_exitCode).arg(...)`. In the runAs ternary in the sibling file, both branches are now QString, so the type stays the same. The braced initialiser lists for QProcess arguments and the `QStringList{...} + arguments` expression still deduce QString elements. The API key accessor just returns the same literal text in the new form.

Where a literal is split across adjacent string pieces, as in the outage test's long SQL statement, I keep QStringLiteral. Mixing a suffix with concatenated pieces is easy to get wrong, and readability gains nothing there. Once the shorter spelling makes joining possible, I rewrap the statements that only broke because of length. This changes no logic.

Qt::StringLiterals only exists from Qt 6.4 on, so I still need to check that the project's minimum Qt version allows it. If it doesn't, this change can't go in as is. Every translation unit that uses the suffix needs the using-declaration. The ones I'm touching get it. I will search the test tree for remaining QStringLiteral uses, so the mix is deliberate rather than accidental. While I'm in the outage test, its includes that no longer seem used can probably go, but I'll confirm by building.

No new test is warranted, because behaviour must not move. The existing suites are the check. Service start depends on the ini keys, the certificate path and the listening regex. Mail-link extraction depends on the counter and link patterns. The PostgreSQL backend path depends on the database keys and the generated database name. A clean build plus a full run of those tests pins down that every literal still has the same content.